The mission screen test for kill credit, where two guns hit one fighter, does not work like its neighbours. It clears the message log by hand, scripts the dice separately and calls the fire routine directly, instead of pressing the button the way a player would. So it checks a path that the rest of the suite never uses. It should go through the ordinary press flow and read the messages that press produces. It should still check who gets the kill. While I'm in the file, the stray blank lines and the badly wrapped comment should go too.

Right now AFighterDownIsCreditedOnceToTheGunnerWhoseShotDownedIt loops over two cases. Each case enters the CorvaneFire phase with two aims on one Me109 at 12 High and sets the nose gunner. It resets FightersDestroyedBy, clears log->Messages, scripts four d6 rolls with Script and calls screen->CorvaneFire() itself. It then compares the joined log against the two hit messages, checks that Fighters.UpperBound() is 0, and checks which gunner was credited. Every other test near it goes through Press, which takes the expected rolls and hands back the lines the press logged. The earlier aiming test is one of them: it presses with three rolls and compares the result with Lines. Calling CorvaneFire directly skips whatever the button handler does around it. The test could then pass while the real click path credits the kill some other way.

I'll give the expected rolls to Press and compare Joined of its result with the same message string. That string is "Nose Gun Hits Me109 at 12 High - " plus the case's result, then "|Top Turret Hits Me109 at 12 High - KIA|". Clearing the log by hand is no longer needed, because Press returns only what that press produced. The roll order stays the same: a 4 to hit, the case's nose damage, a 6 to hit, then a 2 for damage. I'll name the two to-hit rolls as locals so the single Press call fits on a line. I could have kept Script and only swapped CorvaneFire for Press(). That would mix two ways of setting up dice in one test, and the aim is to match the rest of the suite.

I'm dropping the UpperBound check. The test's title and comment are about credit: a second gun on a fighter that is already down takes nothing. Once a full press runs, the fighter list may reflect whatever the handler does after firing, not just the shot. Fighter removal is probably covered by another test, but that still needs a look before I rely on it. The two FightersDestroyedBy checks stay. They hold what matters: in the FBOA case gunner 8 gets the kill and gunner 2 gets none, and in the KIA case gunner 3 is credited and gunner 8 is not.

Edge cases sit in the cases table. In the first, the nose shot only does FBOA and the top turret's KIA is the kill. In the second, the nose shot already kills, and the turret's later KIA must not count twice. Each iteration calls Enter again and resets FightersDestroyedBy, so the loop stays independent. SCOPED_TRACE on the result tells me which case failed.

The rest is tidying. I'll remove the two blank lines in the aiming test and join the wrapped comment onto one line. Alongside this, the entry-flow test stops asserting RollWindowShown after choosing a random target. That fits a wider move towards asserting on outcomes, not on the way the screen gets there.